The HOME-override helper that sets HOME for the lifetime of an object lives privately inside one test file. Sheet tests now also need to check what happens when no home folder is set. The guard should be shared by both test files rather than written twice, so both tests behave the same.

This test file defines `THome` in its anonymous namespace. The guard remembers the current HOME and whether one was set. On construction it sets HOME to the given value, or unsets it when given null. On destruction it restores the saved value or unsets HOME again. The sheet tests now want a case where HOME is unset, to prove the job reports "no default save folder" and writes nothing. That needs the same guard, and copying it would let the two versions drift apart.

So I am moving the struct into a shared test header and including it here, keeping the name and behaviour so existing uses in this file still compile unchanged. Because the anonymous-namespace copy would clash with the header's definition, I delete it. I still need to check that the header pulls in `<cstdlib>` and `<string>`, that it defines the struct in a way that is safe to include from several test translation units, and that nothing else in this file depended on the local copy.